The virtual card's manual page can silently fall behind the options that `--help` prints, and nothing catches the drift. It should be guaranteed to mention every option. Separately, a reply mode is wanted in which each lit output N lights input N. That mapping must be right even though outputs and inputs number their bits in opposite directions, so that loopback-style testing against the card behaves as users expect.

The usage text comes from `cardUsage`, and the man page is maintained by hand. To guard the page, I'll have a test read it and check that every `--option` token found in the usage text appears in the page. I'll take the options from `cardUsage` itself rather than keep a second hand-written list in the test, because such a list would drift just like the page. In roff source a hyphen is written as `\-`, so I'll escape each hyphen before searching. A plain match would miss correctly written entries. The test needs the page's location, so the build must probably define `VIRTUAL_CARD_MANUAL` for the test target; that still needs wiring up. An empty read should fail outright, not pass vacuously. I'll also assert that at least 14 options were extracted, so a broken regex or changed usage format can't make the loop check nothing.

For the following mode, the helper I'm adding, `inputsFollowing`, has to turn an output byte into an input byte. Output n sits at `0x80 >> n` and input n at `1 << n`, so this is a bit reversal, not a copy. The test should check every single bit from 0 to 7 and one mixed value: 0xC1 must give 0x83. That catches an identity or shift implementation.